The inspection-report test carries more than it earns. It has a data-driven page test with two rows, its own poppler helpers, a record type registered only for that table, and separate tests for printing from the device and for refused file names, each opening its own window. I want it shorter and quicker, with one device session instead of two windows. It must still prove three things: the page holds the widest values a record can take on a single page, the printed report carries what was read and typed, and bad names are refused.

Right now pageFromRecord runs two rows. The "device values" row checks labels such as transmit mode, direction and the counter-transfer box for a hand-built record. The "longest values" row is built by longestRecord and longestNotes. Both rows go through pdfText and firstMissing on the text, then through pdfWords, which turns every word of the bbox output into a Word and checks that the first entry is a page and that no later entry is one. reportFromDevice connects to the simulator and prints. refusals opens a fresh window with openWindowOn and feeds it an empty answer, a ".PDF" name and a missing folder.

The device row mostly repeats what reportFromDevice already checks against the real device: unit, significance, serial and counter. What only the page test can show is that the widest values fit. So I keep just that case and make it the whole test, with no _data table and no Q_DECLARE_METATYPE for ParameterRecord. Instead of naming each width constant and spelling out the W strings by hand, I loop over the text fields through the parameter field table: width minus one W's per field via textFieldData. I need to confirm that width - 1 gives the same lengths the old strings had, which were three for the unit and nine for the serial, since the expected lines still look for "Einheit/Unit WWW" and "WWWWWWWWW". The counter becomes "1234567,89" and I still expect "123456789" in the text, which pins that the comma is dropped in print.

The helpers shrink to three. pdfToText takes the option. firstMissing takes the path, reads the layout text itself, and puts that text into the failure message. Before, only one caller added the text; now every caller gets it. wordsOffThePage folds the page logic into one pass. It reports a second page as "<second page>" and any word outside the page box minus 9 points per side. If pdftotext failed and there is no page at all, it returns "<no page>". The old code would have called first() on an empty list only if the layout run worked and the bbox run failed, so a failing bbox run now fails cleanly instead of crashing the test.

reportFromDevice and refusals become one printFromDevice on the same connected window. That saves a second window and a second device session, and it lets the refusals run after a real print. The shared fixture needs a small language-switch helper next to w and button; germanMessage should already be there. The order matters. I print in English, check the opened URL and message 12, and check that the suggested name is SN-42-Tavik7_ plus the date. Then I switch to German and expect messages 72 and 73. I name the upper-case file "other.PDF" so it cannot be confused with the report.pdf just written.

The counts change with the merge. requests now holds the print's request plus the three refusal attempts, so the last wait is for 4, not 3. opened already holds the one printed report, so the check becomes that its size is still 1, not that it is empty. The console must still be unchanged after the missing-folder attempt, and no file may exist for the refused ".PDF" name.

Coverage drops on purpose: the checks for transmit mode, direction and the counter-transfer text go with the device row. I accept that, because the widest-values case still checks significance "+2", the version "655.35", the CRC "ffff", the date, the notes heading and all five 60-character notes in order, and that everything stays inside one printable page.